The store benchmark still refers to pages and rows by bare integers. It sets row counts with a loop over every page slot and writes the layer supplement with `pages[4]` and row 22. Now that the rest of the code names pages and rows, the benchmark should too. Then a change to the page or row layout cannot quietly point it at the wrong field.

The benchmark builds its `Pages` with `benchPages()`. That function loops `page` from 0 to `kPageSlots` and sets the row count from a literal array indexed by that integer. The store-and-write loop then writes a note into `pages[4]` at code and text row 22, which stands for the layer supplement field. Other code now indexes `Pages` with the `Page` enum and uses the named row constants in `row::layer`, such as `LayerSupplement` and `DepthFrom`. After that move, integer indexing here probably no longer compiles, and it hides what the numbers mean.

I'll include `dictionary/field_rows.h` for the row names. The supplement writes become `pages[Page::Layer]` at `row::layer::LayerSupplement`. For the row counts I keep the same `rows[]` table and iterate slots up to `kPagesWithGrid`, mapping each slot with `pageAt(slot)`. The table has 13 entries, so I still need to check that `kPagesWithGrid` stays within that, and that `pageAt` maps slot 0 the way the old page-0 entry did. The benchmark's own check that the file was written stays as it is. Running it should still confirm the write of the layer record succeeds.